The hand-written tab tests keep three small helpers to themselves. One finds a link by the field it starts from. One deletes a link the way a user does: select it, press Delete, confirm. One types into a Selection page box and commits with Enter. Any other test built on the same tabs scene has to copy them, and the copies will drift. These helpers should be shared by every test that uses that scene, with no change in what the current tests check. Deleting a link that was never found should also fail plainly, not by timing out.

Today the hand-written test file defines three free functions near its top. `LinkFrom` takes the designer and walks `WorkArea()->Links()`, returning the first link whose `Item1->Caption` equals the field name, or null. `DeleteLink` takes the `TabsScene` and a link. It records the link count, sets the link as `SelectedObject`, sets `answers->Answer` to true so the confirmation says yes, focuses the area, sends Delete, and waits with `QTRY_COMPARE` for the count to drop by one. `TypeInto` focuses a line edit, clears it, types, and presses Return. Every one of them is really about the scene or its designer, yet none lives on `TabsScene`.

The need is reuse. Other test files that build a `TabsScene` probably want to delete links or type into the limit and skip boxes too. While the helpers are file-local, each such file must copy them. The scene class is already where shared helpers go: it has `BelowRows` and the sorting helpers. So I'll move all three onto `TabsScene`. That way the call site reads `scene.LinkFrom("Name")` and no longer passes the designer around.

`LinkFrom` becomes a const member. The old free function already reached `WorkArea()` through a const designer reference, so the const member should compile the same way. `DeleteLink` becomes a non-const member, since it writes `answers->Answer`. `TypeInto` does not touch the scene at all, so I'll make it static rather than invent an instance dependency. Callers then write `TabsScene::TypeInto(...)`. The scene header now dereferences `TDVLink` members inline, so it needs to include `DVLink.h` itself rather than rely on whatever the test file pulled in.

One edge case matters. If `LinkFrom` finds nothing, the old `DeleteLink` set a null selection and pressed Delete. Nothing would go away, and the failure would surface only when `QTRY_COMPARE` timed out, with a message about counts and not about the missing link. I'll put a `QVERIFY(link)` at the top of the member so a wrong field name fails at once and says why. Both `QVERIFY` and `QTRY_COMPARE` inside a helper only return from the helper, so the calling test keeps running after a failure. That was already true of the old helper. Later comparisons in the test will likely fail as well, so I accept it rather than threading results back.

In the test file, the three definitions go away. `eachComparisonIsALinkWithItsOperator` and `otherOnConditionsGoWithTheirJoin` switch to `scene.LinkFrom` and `scene.DeleteLink`. `rowCountBoxes` and `rowCountsOfTheStatementAreShown` call the static `TypeInto`. `Hints` and `ErrorsOf` stay where they are, since nothing asks to share them. It's worth a quick search for other files that may have copied these helpers, so they can switch to the scene versions too.

Behaviour must not change, so the existing tests are the check. The JOIN's FROM text after deleting the "Name" link must still come out the same. Deleting the "Id" link must still drop the JOIN and its extra condition. The dialog must still report the other ON conditions. The LIMIT/OFFSET text after typing "10" must still match. All of these should pass unchanged. The `QVERIFY` on a null link only adds a clearer failure for a case the tests never reach.